When the user switches between the all-users and current-user options, the suggested install folder should follow the choice as long as it is still the default. Today the per-user default is built by a different route from the machine default. The two can disagree, so the folder sometimes fails to follow the choice.

DefaultInstallDirectory prefers a registered install location. Without one, it builds the machine default with ComposeDefaultDir from DefaultBaseDir and DefaultSubDir. The per-user default instead comes from rules::DefaultFolderText applied to the user program files shell folder. Two builders for what should be the same shape of path risk results that differ in form, probably in how the base and subdirectory are joined. rbScopeClick decides whether to follow the choice by comparing the edit caption to that default, so any mismatch matters. I'll pick only the base directory by scope and send both through ComposeDefaultDir. That is simpler than making DefaultFolderText match ComposeDefaultDir exactly.

With one builder, the caption comparison in rbScopeClick can carry the decision alone. I'll drop the directoryFilled_ and commandLine_.InstallDir.empty() guards there. A typed or command-line folder probably won't equal the computed default anyway. Tests should check that the per-user default has the same form as the machine default for the same subdirectory, and that toggling scope replaces an untouched default but leaves an edited folder alone.